Open failures on a drive carry only a raw errno and a message string, so callers cannot tell apart cases like permission denied from others without parsing text. Report open failures with a categorized error kind instead, and keep the test fakes in step.

The test fakes build scan and recovery results with positional brace initializers. The scan fake fills Source as {drive, path, 0}, and the recovery fake builds TOpenFailure as {13, "permission denied"}, which is an errno plus a message. Once TOpenFailure holds a classified kind such as platform::TOpenError::PermissionDenied and no longer a bare number, these aggregate initializers either stop compiling or quietly bind values to the wrong fields. The Source struct probably gains or reorders members too, so its positional init is fragile in the same way.

In the fakes I assign named members: Source.Drive and Source.Resolved, and for the failure I assign a value-initialized TOpenFailure to the optional and then set Kind to PermissionDenied. That keeps the fakes valid even if more fields are added later. Assigning by name is better than reordering the brace lists, which would just break again. The tests that use OpenFails should check that the recovery summary reports the PermissionDenied kind, and should not compare against errno 13 or the message text. Other constructors of TOpenFailure and Source across the project need a look for the same issue.